Live plotting of incoming readings is written twice, once in the monitor plot and once in the multipotentiostat model. Each keeps its own data range, remembered graph size, view margin and redraw test. The two copies can drift apart, and any fix has to be made in both places. One shared behaviour is wanted.

Today MonitorPlot holds a PlotRange m_range and a remembered m_size. In prepare and in redraw it widens the range by 10, sets the View and Axis with the "/V" label, and stores the size. In add it grows the range per point and sets a grew flag. MultipotentiostatModel repeats that logic in updateLive with its own m_size, and it compares the before and after ranges field by field. Both cases redraw when the range grew, or when the graph changed size, though MonitorPlot checks the size only with redrawOnResize set. So I'm pulling the range, the size, the margin and the axis setup into one LivePlot that both can own.

In this header, m_range and m_size go away along with the static sizeOf, and a LivePlot member takes their place. range() forwards to it. The Graph is bound through attach() on every prepare and add, because MonitorPlot is handed the graph per call. It does not hold a pointer of its own.

For tests:
- kInitialRange has to be restored on restart.
- A point inside the range must not force a redraw.
- A point that widens the range must trigger one.
- With redrawOnResize set, a resize alone must also trigger one.
- The view margin must apply to the view only and never feed back into the stored range.